The grid helpers used by the chart utilities sit in a namespace called `kv::grid`. That name does not match the module that uses them, and sibling native modules are being moved under `kv::<module>` names. The helpers should live in the chart utilities' own namespace so that naming stays consistent and callers find them where they expect. Behaviour must not change.

This header declares three functions in `kv::grid`: `strictly_increasing`, `grid_positions` and `spacing_mode`, plus the `Mode` struct. Across the project, native code is being regrouped under one namespace per Python module: `kv::seismo`, `kv::fetching`, `kv::postprocessing`. The chart utilities binding is getting its own `kv::chart_utils` namespace wrapped around its anonymous-namespace helpers. I'll rename `kv::grid` to `kv::chart_utils` here and in the matching implementation file. That lets the binding call the helpers without qualification, and it is tidier than keeping a separate tiny namespace.

While I'm in these files, I'll join the wrapped `grid_positions` signature onto one line, to match the wider line length the other files now use. Nothing in the logic changes. Any other caller that spells out `kv::grid::` still needs a grep, because it would stop compiling. A test only needs to confirm that the build links and that chart reindexing gives the same results as before.